The history window's test is out of step with the rest of the test suite. It defines its own do-nothing alpha host, which every other form test also does in its own way. It includes the old UI header paths. It checks message box icons against bare numbers, 0 for none and 64 for information. The message box icon is becoming a named type, and the shared widgets are moving under a kit folder, so this test needs to follow. Its assertions should say which icon is expected in words a reader understands. It should share the common test hosts, not keep a private copy.

The history form test currently declares a file-local QuietHost. It derives from AlphaHost and overrides ShowMessage and SetProgress with empty bodies. SortedFolder uses it only to drive RunAlphaFolders, which produces a recorded run. The Form1 test has a similar local YesHost for CleaningHost, and the Form2 test has its own Touch and FilesOf helpers. Those copies are going into shared support headers, tests/support/recording_hosts.h and tests/support/qt_files.h. Here I'll replace QuietHost with RecordingAlphaHost from the shared header. The test never reads back what the host received. It only needs RunAlphaFolders to finish and leave files moved, so a host that records instead of discarding changes nothing this test depends on. I'll keep the local Touch for now because its default "rom" content differs from the other helpers. Folding it into the shared file helpers is a separate decision.

The icon assertions are the main reason this file must change. ShownMessageBox::icon is becoming a MessageIcon value, not an int. So the confirm question's check becomes icon == MessageIcon::kNone, and the "3 files came back." box is checked against MessageIcon::kInformation. For the second one I'll switch from QCOMPARE to QVERIFY with an equality. QCOMPARE on a scoped enum probably needs a toString or a QDebug streaming overload. That may not exist, and an equality check avoids depending on it. The Form1 test takes a different path, turning each icon into a text tag such as "[stop]" or "[information]" through IconTag. That suits its string-list snapshots, but here a direct enum comparison is clearer.

The UI includes move to ui/kit/message_box.h and ui/kit/varnel_application.h to match where the headers now live. Nothing else in the test's behaviour should shift. The expected rows, the question text, the "3 files go back. Continue ?" wording, the kYesNo buttons and the kNo default all stay as they are. I'll also rewrap the long QCOMPARE on the runs list, which probably runs past the line-length limit.

The test should still pin down the same things. It checks the order of the run rows and the files listed for each run. It checks that exactly one question box appears before any undo, with no icon, yes/no buttons and no as the default, and that the folder is untouched until the answer. After confirming, it checks that three boxes have been shown, that the last one carries the information icon and the return count, that the files are back, and that a new "undo" run sits at the top.